The controls demo window has an endless (intermediate) progress bar whose animation worker starts as soon as the bar is built and keeps running whether or not the window is visible. A hidden window gains nothing from those frames. A worker that is still waking the event loop while the program tears down its windows can race the window system. The animation should run only while the window is on screen.

Right now BuildProgress walks the bar table and calls SetProgressKind(bar.Kind) on every bar. The one whose kind is FXProgressKind::Intermediate therefore starts its worker during construction, before the window is shown. It keeps going after OnClose fires, and after Terminate when QuitOnClose is set. That means frames are produced for nothing, and a thread is still poking the loop during shutdown. I want the worker's life to match the window's visible life.

For the intermediate bar, I'll remember it in a new FEndless member declared in the header, and leave its kind alone at build time. OnShow switches it to Intermediate. OnClose switches it back to Normal before Say and the possible Terminate. Doing the stop before Terminate matters most. Both lambdas now capture this. The window can be shown again after closing, so toggling on each show and close should handle repeats. This assumes setting Normal stops the worker, which probably holds but needs a check in FXProgress. If no bar in the table is Intermediate, FEndless stays null and OnShow would dereference it. The table has one today, but a null guard is cheap. A test should confirm the worker is idle before the first show and after close, and running while the window is shown.